The new multi-file search tool needs to walk folder trees, but the platform folder layer cannot say whether an entry is a symbolic link, and cannot tell when two paths name the same folder. Without this, a search that follows links can loop forever or search the same folder twice. The layer should report both.

Today KxReadFolder fills each KxDirEntry with a name and a kind. For DT_LNK or DT_UNKNOWN entries it calls fstatat with links followed, so the kind is what the link points to. Whether the entry was a link at all is lost. A recursive search needs that fact so it can decide how to treat links. So I am adding a `link` flag to the entry. When d_type already says DT_LNK, I set it with no extra call. For DT_UNKNOWN I do one extra fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The existing followed stat still sets the kind.

Marking links is not enough to stop cycles, because a bind mount or a link deeper in the tree can still lead back to a folder already visited. So I am also adding KxFolderIdentity. It calls stat (links followed) and returns st_dev and st_ino for a folder. It returns false for a path that is not a folder or that stat cannot read. The searcher can keep a set of these pairs and skip any folder it has seen before. The header declares both additions.

Tests should check four things:
- a link to a folder reads back as kFolder with link set;
- a dangling link keeps kind kOther with link set;
- a plain file has link false;
- two paths reaching one folder give the same device and inode.